Today every report owns its own preview window, so a program ends up with one preview per report. A new run also rewrites the pages that are already on screen. Previews should belong to the running program instead: one window that shows a report from its first page and keeps the pages it was given. A program switch should drop it, and the export tools should use the new program's save dialog and image list.

Right now Report::show creates its own PreviewWindow, runs the report and raises the window. run() then pushes itself back into that window through setReport. That ties the preview's lifetime to the report's, and it makes the window read the report's live pages and toolbar. A rerun therefore changes what is already displayed. It also means install has nothing to drop on a program switch except the report. I want the framework, which already owns the running program's report, to own a single preview too. The new showReport runs a report and hands the preview its shared pages and its tools. The new preview() exposes that window, and it is null before any report is shown. Report keeps only shared pages and clickTool, which now just raises the event after the preview has performed the engine's action.

install must now also drop the previous preview and point the export tools at the new program's save dialog and image list. I need to check what uses Report::show or preview() and move those callers over. A test should pin down a few things. preview() is null before the first showReport. showReport opens on page one. Pages already shown survive a rerun. A tool click reaches the report's tool-click event. install clears the preview.